The front panel has no way to show the processor-wired alarm zones and digital inputs of a terminal. The emulated input levels cannot be read back. The panel needs those levels to display the zones, but only on boards whose daemon actually scans them. Otherwise the panel would show zones that do nothing.

Today ZoneInputsEmu::set_input checks the index against INPUTS and pushes the level into the GPIO emulation through m_gpio.set_input. It keeps nothing itself, so nothing can ask what a digital input was last set to. The panel's state report needs the zone states and the DIN levels. So I'll keep a small m_inputs array, store 0 or 1 in it under m_mutex, and add a const input() that returns the level, or -1 for an index outside 0..INPUTS-1. Reading the level back from the GPIO emulation would be another option, but that mixes in its own bookkeeping. Keeping the level in this class is simpler.

The panel should only offer zones when the daemon really scans them. That depends on the processor family and on whether the board is a door station. I'll put the rule in a static scanned(family, w350). A standard board is scanned on 3368, 3369, 10, 3588, 3568 and 3566. A door station is scanned on every family except 3368, 10 and 3588. PanelLink then uses it over the board's families when attaching. Tests should pin input() for a set level, an unset one and index 3, plus a table of family and variant cases, including an unlisted door-station family such as 601.